The key-event logger leaks memory: each time it prints the name of a Unicode keysym (one in the 0x01000000 range), Xlib hands back a name string it allocated and that is never freed. Over a long session, or under a leak checker, this builds up or gets flagged. The log should keep printing exactly the same names for presses and releases, but without leaving memory behind for Unicode keys.

Right now both the KeyPress and KeyRelease cases call XKeysymToString and print the result, or "none" when the keysym is NoSymbol or the lookup returns null. For ordinary keysyms Xlib returns a pointer into its static table, but for Unicode keysyms it builds the name on the heap and keeps it for good. The caller has no sanctioned way to free it, so calling it less often or trying to free the pointer are both out. The fix is to spell those names myself: when the top byte of the keysym is 0x01, I format "U" plus the low 24 bits as hex, at least four digits, uppercase. That matches the name Xlib would give, so anything reading the log sees no difference. Other keysyms still go through XKeysymToString.

Since press and release repeat the same naming logic, I'll put it in one helper next to hex in the anonymous namespace, returning a std::string. It handles NoSymbol and a null lookup as "none", just as today. A test should press a Unicode key, for example one whose keysym is 0x010000E9, and expect "U00E9" in both the press and the release lines. It should also check that a named key like "a" and an unmapped key still print as they did.